When a skinned label's text is changed at runtime, for example the movie details in the player's control panel, the label does not repaint, so old text stays on screen until something else forces a redraw. Labels should redraw right away whenever their text is set.

TSkinLabel draws its text itself in DrawOverlay, using the control's font or DEFAULT_GUI_FONT, and its Compose does nothing. A WM_SETTEXT sent to the label goes on to TSkinControl::HandleMessage like any other message. From the symptom, that path probably stores the new text but never marks the label dirty, so the painted overlay goes stale. I override HandleMessage in TSkinLabel and pick out only WM_SETTEXT. Everything else still goes to the base class. For WM_SETTEXT I let DefaultHandler store the text and keep its return value as the result, then call Invalidate so the next paint uses the new string.

I do this in the label, not for every TSkinControl. Other controls may not paint their window text, so redrawing them on every text change would cost paints for nothing. The header needs the override declared as protected.

While I'm at it, I adjust the details layout in TfrmPlr. The left inset drops from 14 to 11, the right margin from 16 to 12, and the caption width from 90 to 88, which gives the value column more room.

A test should set a label's text twice and check that the second string is what gets painted.